When the area maintenance operations run without a screen, for example from a script or a scheduled job, a long run shows no sign of progress, and Ctrl+C cannot stop it cleanly between areas. The wanted outcome is a one-line running counter on a terminal's standard error for runs that take a while. Ctrl+C should also stop the walk the way Esc does, so the run still logs its summary and closes properly. This matters for unattended runs, especially the new check operation.

Right now Progress draws a window and its counters. Between areas the walk only asks EscPressed, which gives up the time slice unless told not to and then reads a waiting key. Without a screen that gives neither feedback nor a way out, and a SIGINT probably just kills the process before the summary is logged. My plan is a StopRequested method that is true for Esc or for a Ctrl+C received since the window opened. I'll hold an InterruptScope from platform/interrupt.h as a member so its lifetime matches the window's. The callers in Drive and Walk then switch from EscPressed to StopRequested, so an interrupt takes the same "Aborted" path as Esc and Drive can report it.

For the headless case I'll keep the title, the name and the area count as strings, plus a start time, and draw a status line from ShowStatusLine. It has its own throttle timestamp, so it appears only after the run has lasted a while and is redrawn sparingly. The statusLine_ and statusShown_ flags track whether the line is in use and whether something needs clearing at the end. Tests should pin down three things: SIGINT during the walk stops it before the next area, the summary is still logged, and short runs print nothing to stderr.